The contact solver re-derives every pair's contact data from the collision records on each solver pass, which wastes work in the inner iteration loop. The solver should do that setup once per step and then iterate cheaply. Behaviour must stay the same, and a step must still allocate nothing in steady state.

Today Resolve collects the responding pairs into m_responding and then, on every one of m_iterations passes, calls ContactSolver::ApplyImpulses on each CollisionPair. Any per-contact setup, such as normals, effective masses and bias, is probably recomputed inside that call on every pass, and it works directly on the pair records. That repetition is the cost. I want a packed per-pair constraint built once per step by MakeConstraint, applied by Apply on each pass, and written back with KeepImpulses at the end so that warm starting still works. I will keep a second member vector, m_constraints, next to m_responding and index-aligned with it, rather than allocating a fresh vector per step. Clearing both keeps their capacity, so the comment's promise of no allocations holds once the vectors have grown.

The header needs to include ContactSolver.h because the member holds ContactSolver::Constraint by value. When MakeConstraint declines a pair, I pop the tentative constraint and skip the pair, so the two vectors stay aligned for the write-back. Tests should check that accumulated impulses survive across steps, that declined pairs are excluded, and that joints still interleave with contacts on each pass.